Today the replay tool's --apply only stores what --tune finds. Without --tune it is refused and told to give --tune too. A shooter who already knows good detection values wants to store them directly, with no recording. The tool should also answer --version.

Right now ReplayOptions holds the four detection values already filled with their range defaults. So after parsing I cannot tell a value the user typed from one left at its default. A plain --apply that stores only the typed values needs that distinction. Otherwise it would overwrite the user's other settings with defaults. I'll record in the options struct which of the four were given, with a small flag struct. The option table can then point at each flag through a member pointer, and be null for --tune. That is cleaner than comparing values with defaults, because a user may type the default on purpose. The paths comment changes too, since a plain --apply needs no frames. There is also a version flag beside help.

Edge cases: --apply with none of the four given should be refused and told to give them. Mixing --tune with a parameter is still refused. The storing code the tune command uses probably moves into a shared settings update, which changes only the four keys and leaves hand-edited lines alone. Tests should pin the new --apply error text and that the rest of the file stays untouched. They should also check that --help and --version fail when their output cannot be written.